The table of exactly representable powers of ten, 10^0 through 10^22, is written out twice in this file. One copy is a local static in isHalfway and the other is a private static member of a parsing class. Both copies carry the same limit of 22, so if either copy is edited the two can quietly drift apart. I want a single definition that both places read from, so there is one source of truth for which powers a double holds exactly. Behaviour of formatting and parsing should stay exactly as it is.

Right now isHalfway declares its own static constexpr kExactPowerCount of 22 and an array kPowers holding 1e0 through 1e22. It uses that array to find the step 10^(-q) for negative q, and it returns false when -q exceeds the count. Further down, a class in its private section declares another kExactPowerCount and a kExactPowers array with the same twenty-three entries. The two tables are identical today, but nothing ties them together. A change to one limit, for example if someone tightens it or extends the table, would leave the halfway check and the parser disagreeing about which powers are exact.

I plan to lift a single kExactPowerCount and kExactPowers to namespace scope near the other file-level constants, such as kExponentCap and kMaxBinaryShift. I will delete both local copies and point isHalfway at kExactPowers. I am not passing the table in as a parameter and not giving isHalfway access to the class member. isHalfway is a free function, and making it depend on a class's private static would invert the dependency. A plain file-level constexpr is the simplest form both places can see. The class code that names kExactPowers and kExactPowerCount without qualification should resolve to the namespace-scope names once the members are gone. I still need to check that nothing qualifies them with the class name, because that would stop compiling. The name kExactPowers also must not collide with anything else in the enclosing scope.

The bound check stays as it is: -q greater than 22 still returns false, and index 22 is still valid in a 23-entry array. Because the values are unchanged, no output should change. Existing tests around halfway rounding and decimal parsing should pin this down. The useful cases are those at q = -22 and q = -23, and parses that go through the exact-power fast path up to 1e22.